The UI script runner that drives the module's real windows from a text file has gaps. It cannot search a grid for the row whose field holds a value. It cannot coordinate with outside processes through files. Grid row moves that the form refuses go unnoticed. When the window closes before the steps finish, the only report is "the window closed before", with no cause given. I want these covered so scripted runs can exercise real buyer flows and failures can be explained.

Today UiScript only knows `select GRID ROW`, which jumps to a row by number. A script has no way to say "go to the row where FIELD is TEXT", and it cannot signal or wait on another process. I plan to add `find GRID FIELD TEXT`, `touch PATH` and `wait-file PATH [SECONDS]`. In the implementation file, `wordsBeforeText` has to learn that `find` takes two words before its text and `touch` takes none. Row changes for `select` and `find` should act the way a user's move does: the row being left gets posted, and a refused post keeps the grid on that row. So I want one helper, `vaiParaLinha`, instead of setting the index in two places. To tell when a post was refused, `drive` needs a count of the error windows it has seen, `m_errorCount`, alongside the existing message count. The helper compares that count before and after `processEvents`, and it fails the step if an error came up or if `focusedRow` did not end on the target row.

When the window closes before the steps run, `NortaScriptResult` only has `failure()`, and that is empty. I'll add `lastMessage()`. It returns the newest message box if the dialog seam holds more messages than `m_messageCount` records; otherwise it returns `m_lastMessage`. This works only if `drive` resyncs `m_messageCount` when an error window appears, so that a question asked earlier in the same step does not override the later error. Tests should pin down three things: a refused row move reports the line and the error text, `find` lands on the matching row, and an early close carries the reason.